Rostrel trusts the paths it reads back from its pack record and journal almost blindly. Only the journal checks anything, a rough test for "..". A damaged or altered file could therefore name something outside the install, or a path through a symlink. Undo and uninstall would then touch files outside the install. Reading should refuse any path that is not one Rostrel would write itself.

Today the record reader takes "path", "kept", "folders" and "keptByUser" as plain text. The journal reader only rejects an empty path or one containing "..". That rejects harmless names with two dots, misses absolute paths and drive names, and ignores links. This header already declares CleanMemberPath, which throws on "..", absolute paths, drives and names Windows cannot hold. So I want a helper that accepts a path only when it is non-empty and cleaning it returns it unchanged. A second helper walks from GameDir one component at a time and reports the first symlink. It allows a link only when it is one of the install's own chosen folders and not the last component, because the user picked those folders.

The walk stops at the first component that does not exist. Both functions take a FolderSet, so this header needs the folderset include. Kept copies are checked differently, in the record code. ReadPackRecord and PackRecordFromBytes need folders passed in, and their callers probably need updating. Tests should cover "a/../b", "./x", "C:", a trailing slash, a link in the middle or as the last part, and a chosen folder that is a link.